When the reporting.server setting holds something that is not an http:// or https:// address, such as a bare host or text that is not a URL, an upload run is still attempted with it. It should not be. Instead, one clear log line should say why, without exposing credentials, and no run or retry should happen until the setting changes.

Right now reportingServer() returns nullopt and logs only when no server is set. Any non-empty value is trimmed of trailing slashes and handed to the run. A bare host, "not a url", or a value with spaces or control characters goes straight to the agent. Each run would fail the same way, and the failure path would probably schedule retries that cannot succeed. A bare host is a particular worry because it would probably go out unencrypted by default. I'll add an isReportingAddress check next to the other upload helpers. It accepts http or https in any case, requires a host, allows an optional valid port, and rejects blanks and control characters. When the check fails, reportingServer() returns nullopt, the same outcome as "none set". I expect that to mean no run and no pending retry, but I still need to confirm that in doUpload.

Logging on every trigger would flood the log. So the worker keeps unusableServer_ and logs only when the bad value differs from the last one, clearing it once a valid value comes back. The value may hold "user:password@", so I pass it through AeURLTextForLog into a 256-byte buffer before formatting. The table test pins which addresses are accepted and rejected, including a port above 65535 and an embedded CRLF. The scheduler test pins three runs producing one line, no leaked secret, no retry, a new line for a different bad value, and a request once the address is valid.